Erasing everything on a device whose disk is nearly full fails at the records step. The device keeps its records, and the owner is not told what to do. Deleting every row of every table needs free space for a journal of those rows, and a disk with only a few kilobytes left does not have it. The erase should finish in one run on such a disk. When there is truly no room left for the records to be reset, the message should name the folder whose disk is full and say roughly how many kilobytes to free.

Right now `deleteRecords` opens one transaction and calls `deleteWhere` on nine tables. It takes the children (photos, documents, fuel, service, insurance) before the vehicles, then breakdown covers, garages and storage locations. That is all or nothing, so it keeps the data consistent. But SQLite has to journal every page it changes, and the journal is written to the same disk. When the disk is almost full the transaction fails, and `errorText(e)` passes on the engine's error with nothing the owner can act on. On top of that, `eraseEverything` deletes the records before it empties the photos and documents folders. So the records step runs while the disk is at its fullest, even though those files would free space.

I'll do two things. First, I'll reorder `eraseEverything` so that everything that frees space runs before the step that needs space: backups, then photos and documents, then records. The settings still go last, because until then they name the secret store. Second, instead of deleting rows, I'll have the database replace its file with a new empty one through `replaceWithEmpty`. Dropping the file frees its whole size, and the new empty store only needs a few kilobytes. That beats deleting row by row, or `DROP TABLE` followed by a vacuum, since both of those still need journal or copy space. One effect is that a start afterwards can find an empty records file. Startup now checks for that case: an empty file while a password is set means records went missing. That check is probably related, but it belongs to another file.

There is still an edge case: the disk has no room even for the new empty file. Then I'll look at the disk with `QStorageInfo` at the folder of `database_.filePath()`. If it is valid and `bytesAvailable()` is below `roomForEmptyRecords`, the message names that folder with native separators and gives the shortfall in KB, rounded up. If the free space is unknown (negative) or already big enough, I'll fall back to `errorText(e)`. I still need to check that `roomForEmptyRecords` is declared in the header with a realistic size.

Tests should pin down two cases. One is a filled disk with 4000 padded garage rows and about a megabyte of photos: the erase must succeed with zero rows left, and the database must still accept an insert afterwards. The other is a disk with no room at all and nothing else to free: the error must name the folder and the KB to free.